A gallery name is used as a file name next to the settings, so a name such as "../victim" lets commands like `set`, `text --set` and `import` read or write a file outside the application folder. Such names should be refused with a clear message, and the command should exit with status 1. An import file containing one should be rejected as a whole, with nothing applied.

Today a gallery name goes straight into the path of its file, which is probably built from the folder plus the name plus ".dat". Nothing checks whether the name holds "/" or is "..". So `text ../victim ... --set` can create "victim.dat" one level above the folder. `import` also applies values as it reads them and stops at the first bad line, which leaves earlier sections already written. I want one rule, checked wherever a name comes in. A name may not contain "/" or a NUL character, nor be "." or "..". When it breaks the rule, the error reads: The gallery name "…" is not allowed. I prefer refusing the name over escaping or stripping it, because rewriting a name would quietly turn it into a different gallery.

For import, I check the whole file before writing anything. The error then names the offending section with its line number, "(line 3: [...])", and a valid earlier section such as "Fine" is not applied. This also changes what happens with a malformed integer in import and restore: nothing is written, rather than only the lines before it. Those tests need updating, and the window's add, select and delete code needs the same check. The CLI test should pin down exit code 1, the message text, that no file appears outside the folder, and that `galleries` stays empty after the failed import.